The text editor that draws its placeholder inside itself is called TextEditorWithPlaceholderZStack. "ZStack" is a layering term from another UI toolkit, and it tells a reader of this Qt code nothing about what the widget does. Other names go with it, such as ZStackScreenOrSheet and the Mac-suffixed ViewModelGlobalMac and ActiveSheetOnItemMac. Together they make the shared views hard to follow. The class should get a plain, descriptive name that is used the same way in the widget header, the note and link edit sheets, and the tests. Behaviour must stay exactly as it is.

Today TextEditorWithPlaceholderZStack wraps a QTextEdit, exposed through editor(). It shows its placeholder at half opacity in txtColorMain while the text is empty, makes the text bold when isBold is set, and emits textChanged. The behaviour is fine. The problem is only the name. It describes a layering technique instead of the role of the widget, and it sits next to TextEditorWithPlaceholder, which shows a caption outside the field. I am calling it PlaceholderTextEdit. That follows Qt naming habits and still keeps it apart from TextEditorWithPlaceholder. I am not folding the two classes together, because they behave differently.

This is a mechanical rename. The class declaration, its constructor, the forward declaration in the NoteEditSheet header, the m_title and m_text members, bindEditor's parameter and its connect on textChanged all move to the new name. The Link and Comment fields in LinkEditSheet move too. The same pass also renames ZStackScreenOrSheet to ScreenFrame, ViewModelGlobalMac to ViewModelGlobal with its vmGlobal parameters, and ActiveSheetOnItemMac to ActiveSheetOnItem. Any other users in the project still need a grep. Because the signal is taken by pointer-to-member in connect, a missed spot fails at compile time rather than silently.

In the tests I only swap the type name in the editor, regular and title constructions and in the QSignalSpy. The test still checks that the placeholder appears only while the editor is empty, that its colour is txtColorMain at about 0.5 alpha, that text is bold only for the title editor, and that typing emits textChanged. Those assertions stay unchanged, so they show that nothing but the name moved.